The file that builds the binding specification table is not laid out the way the project's formatter now lays out code. Long parameter lists and call arguments wrap earlier than they need to, one brace-initialised list of name/ID pairs is packed several to a line, and trailing comments have uneven spacing. Any later edit to the table then picks up unrelated whitespace changes, which makes real changes to IDs and ranges hard to review. Bring the file in line with the current formatting settings without changing any binding, ID, range, group or widget host.

The `Builder` helpers and `Build()` define the table that maps command names to control IDs, widget kinds, groups, factory flags and ranges. Every `Add`, `EditRun`, `Lens`, `Lists` and `Edits` call here carries data that the panel depends on. So this pass must change whitespace and line breaks only. The order and values of every argument must stay exactly as they are.

Several places wrap too early for the current column limit. The `EditRun` signature breaks before `int32_t maximum`, although `maximum` fits on the previous line, so only the `WidgetHost host = WidgetHost::Panel` default needs the next line. The `Lens` signature and its inner `Add` call also fit on fewer lines: the call ends with `lens++` and can sit on one line. The two `Add` calls in the `SHDL`/`SHPL` loop are the same. With a wider limit, `{}` or `0` moves up, and only the last argument or two wrap.

The loop over the `SDC`/`PGC`/`PBC` label pairs is a braced list of `std::pair` entries. The formatter probably puts each element of a broken nested-brace list on its own line, so the list becomes six lines, one pair per line. It is longer, but it matches the formatter and makes each name/ID pair easy to scan. I keep `std::pair` on the first element only, since the rest still deduce from it. The loop body, the `Add` with `WidgetKind::Label` and group "Caliblation", does not change. That odd spelling is a user-visible group string, and I leave it alone.

The trailing comments "tap 1 and tap 9" and "taps 2..8, then 10..16" currently have three and four spaces before the `//`. The formatter aligns them, so they get two and three spaces and their `//` line up. I considered giving both comments two spaces by hand instead. That would only be undone by the next formatter run, so I let the tool decide.

The same formatting pass touches other files: one-line member functions in the binding table and the headless view expand to full bodies, single-statement `for` loops move their body to its own line, and test literal lists realign. Those files also carry real behaviour changes: edit-box commit filtering, stripping line breaks from text values, and `ReadAllParams` now returning a failure count. None of that reaches this file, which only describes the spec table, so I add no logic here.

For checking, the existing layout and panel tests already pin down the table's contents. `SettingLinesFollowSlotOrderAndSkipRules` checks the slot order head, and the lens-index and enable-rule tests check IDs and groups. They should pass with no expectation changes from this file. Running the formatter over the file afterwards should produce nothing further. It is also worth comparing the token stream before and after to confirm that no ID such as 2509, 2513, 3873 or 3901, and no range bound, changed.